The modem init string entered in the settings dialog goes into the dial script exactly as typed. A "|" or a line break in it therefore changes the script that reaches the control. The settings dialog should refuse such an init string. It should show a warning that names the modem init string, keep the dialog open so the user can correct it, and hand nothing on. A clean string should still be accepted as before.

Today MERIDEXSettings::accept goes straight to the language-change notice and then takes the values. Nothing in it checks the init string. The dial script uses "|" as its field separator and puts one command per line. An init string like "ATZ|5" or one with "\r" or "\n" would therefore inject extra fields or lines. I want accept to refuse first. The check should be the shared refusal helper for script texts in phone_scripts that the phone-number dialog also uses, so both places word the message the same way and name the field. I'd rather not write a separate validator or a filter on the edit that strips the characters: silent stripping would change what the user meant, and a separate check would drift from the other one.

On refusal I show a Warning through hooks_.showMessage, using the product name as the title. I put focus back on modemInit_ and return without calling the base accept, so the dialog stays visible and unaccepted. The test types "ATZ|5" and expects one warning that mentions "Modem init string", the dialog still shown, the result not Accepted, and no timeout puts. It then types "ATZ5" and expects no messages, an Accepted result, and Choice().modemInit equal to "ATZ5".